The board session and the finished-design test each build their own synthetic mouse events for moves, clicks, drags and right clicks on the board view. The two copies can drift apart. They should share one way of driving the mouse, so that fixes and gesture details live in a single place.

Right now board_session has a private send() that maps a scene point to the viewport, builds a QMouseEvent and sends it to the viewport. After every single event it has a one-in-16 chance of calling processEvents. move_to, click, drag and right_click are sequences of send calls. The finished_design fixture in the test repeats the same send, click and right_click, and writes out an inline press–midpoint–end–release sequence for dragging components. I want both to use a shared view_mouse object that has a view pointer and move_to, click, drag and right_click. The header then includes view_mouse.h in place of QEvent, and the class holds a view_mouse member.

The repaint throttling is session-specific, so it stays in the session. It becomes repaint_now_and_then and runs once per gesture instead of once per event. Because each gesture is now a single draw, I raise the odds from 1/16 to 1/6, which probably keeps the repaint rate roughly as before. The view pointer has to be set wherever the view is chosen: in show_board for the session, and after switching tabs in the test. Until then mouse.view is null. The existing test should still pass, including the check that components land exactly on their anchors after a drag.